Sector recycling has to move live clusters out of a victim sector, but there is no way to find which file's inode record names a cluster as the first or last of its chain. Without that owner, a moved chain end leaves the inode pointing at the old cluster.

ReplaceCluster already moves `source` to `target`, fixing links, states, inode words and open files. It takes the owning NodeSlot as an argument, and the recycler now being built (OfferSector from ReleaseChain, the recycle queue) must supply it. Links only run forward, so an interior cluster is named only by its predecessor's link. Only a cluster that starts a chain (state kStateChainStart) or ends one (link kChainEnd) can appear in an inode's first_cluster or last_cluster. I add a lookup in this module, next to ReplaceCluster. It returns null at once for any other cluster. Otherwise it scans every slot in v.nodes.pages for an Inode whose first_cluster or last_cluster matches.

I could keep a back-pointer per cluster entry instead. That costs memory on every cluster and has to stay correct through every allocation, while recycling is rare, so a linear scan is good enough. A one-cluster file is both start and end, and either comparison finds it. The declaration goes in the header with a one-line contract. The fill-to-capacity tests should show that files whose clusters were moved still read back whole.